Several list screens build the same thing by hand: a table sized from the main screen minus the bars, a white root view, and a hidden "empty list" picture loaded from img_empty.png with a 120×120 fallback. My shares, all shares, and the signed-in timeline base each do this their own way. The copies have already drifted, for example in where the picture is centred. I want these screens to build their views from one shared piece so that size, background and empty-picture behaviour stay the same everywhere. Each screen should still control where its picture sits, for instance below a header.

Today MyShareController::loadView computes its bounds from Screen::main(), using the full width and the application frame height minus 44. It makes a white root, adds a TableView with those bounds, and then builds the header. After that it loads img_empty.png into an ImageView, falling back to 120×120, and centres it halfway between kHeadHeight and the bottom. The picture starts hidden. AllShareController does almost the same work inside its makeView(table) override, but centres the picture on the table's middle. SignedInTimeline creates the table itself and asks makeView(table) for the wrapping view, and by default it returns the table unchanged. Three copies of one recipe is why the placement has drifted.

I'll pull this into a shared builder in widgets that returns the root, the table and the empty picture together. It will have a make form that takes placement numbers and a picture name, and a detail form that gives a plain table under the bars with no picture. I'm replacing the makeView(table) hook instead of keeping it. With that hook the base has to create and size the table before the subclass has any say, and each subclass ends up rebuilding the root and picture. With a makeViews() override, the subclass describes the whole screen and the base just takes views.table and views.root. The default in the header returns ListScreenViews::detail(), which should match the old "table is the view" behaviour. I still need to check that detail() sizes the table the same way.

For MyShareController I pass kHeadHeight + 100 so the picture sits below the header. AllShareController passes 160. The exact meaning of the leading 0 argument is set by the builder, and I need to confirm it before I rely on it. I have to keep the things both copies had in common: the missing-image fallback size, starting hidden, and the white background. I'll take the header width from views.root->bounds() so it keeps following the screen. Image.h and Screen.h are no longer needed in MyShareController. The SignedInTimeline header, the AllShareController header and the Screen include have to change along with this.

A test should pin down several things. The table should fill the root at screen width and application height minus 44. The picture should start hidden, and its centre should land at the requested position. A missing image should give a 120×120 view. The detail() default should have no empty picture.